The test for full irregular plan runs defines its own private routine that saves a drawing to a temporary DXF and runs the ezdxf audit on it. Other drawing tests likely need the same check. Make that save-and-audit step shared, so every test audits drawings the same way.

Right now guardarYAuditar lives in this test file's anonymous namespace. It builds a temp path from the name plus the process id, calls doc.SaveAs, runs /usr/bin/python3 on BREXO_AUDIT_SCRIPT through std::system, and removes the file. It returns an empty string when the exit code is 0, otherwise "audit failed: " followed by the command. That is why the file pulls in unistd.h, cstdlib and filesystem. Copying this into other tests would let the copies drift. So I'm moving it into a shared header, tests/support/dibujo.h, under namespace soporte. Here a using-declaration keeps every existing call site exactly as it is.

The three includes go with the function. This file probably still gets std::string through the other headers, but I should confirm that. The build has to add the support directory and pass the BREXO_AUDIT_SCRIPT define to whatever now compiles the helper. The moved function must keep the same return contract, because the assertions here compare its result against an empty string.